Generated names can still end up as hidden dot-files or be altered for no reason. A file name whose leading characters are forbidden (and are later turned into spaces and trimmed) slips past the hidden-name guard. Folder names with leading spaces, which keep those spaces, get an underscore inserted needlessly. The guard should judge a name by how it will actually start once cleaned.

Today `guarded` decides whether a name "starts with a dot" by skipping spaces via `firstNonSpace`. It inserts the `_` at that same position. That does not match what later cleaning does to the name. For files, leading spaces go, and forbidden characters become spaces, so they go as well. A name like "?.profile" therefore ends up as ".profile", yet the guard never sees the dot. For folders nothing is trimmed, so " .git" stays a visible name, yet the guard treats it as dotted and rewrites it.

I will compute the cleaned start per kind. For a file, I skip spaces and characters for which `IsForbiddenNameCharacter(ch, false)` is true. For a folder, the start is index 0. Both the dot check and the insertion point use that start, and the template's own name is judged with the same rule so the comparison stays consistent. The `.`/`..` and blank-folder handling stays as it is. I should check whether `firstNonSpace` still has other callers. Tests should pin down four cases: a file "?.x" under a non-dotted template gains the underscore after the forbidden character; a folder " .x" is left alone; a folder ".x" still gets "_.x"; and a dotted template still allows dotted output.